The database engine draws its own screens, the busy box, the rebuild window, the record counters and the stale-marker listing, and asks its own questions. To do this it reaches straight into the console and the UI toolkit. That ties the engine to one front end. It cannot run headless or under another UI, and it is hard to test. The engine should hand every piece of screen work and every question to whoever hosts it, so it no longer depends on the console or UI code.

Today BusyBox in the engine's internal header holds a ui::ScreenState, the saved cells, the inverse attribute and the top row. Its Show checks console::ConsoleOpen, sets the window to columns 30..60 down to row 16, saves the cells, fills the window and draws the frame. Remove restores the cells and the state. This is why the header includes ui/ui.h. The engine's other files have the same problem: EmitLine, Counter, RebuildScreen, and the calls to ui::Ask all go to the console directly. I'm moving all of it behind a host interface. The engine asks CurrentHost() for a view, and a HostView writes text at window-relative positions and restores the screen when it is destroyed. BusyBox then keeps a single std::unique_ptr<HostView>. Shown becomes a null check, Show asks the host only while it holds no view, and Remove resets the pointer. The copy-deletes and the explicit destructor can go, because a unique_ptr member already makes the class move-only and tidies up on its own.

Edge cases: a host that cannot show the box returns null, and then Line must do nothing. Show after Remove may show the box again. The console-specific code moves to a ConsoleHost in the start-up layer. BuildAside can no longer name console::ProgramEnd, so it catches everything and rethrows. Tests should use a fake host and check three things: Show asks the host once, Line forwards its coordinates, and Remove or destruction releases the view.